The recorder writes each camera to its own files, so the cameras cannot be opened together on one timeline in Foxglove. Users want a `--format mcap` option that also writes a single MCAP file of all cameras, with `--format files` as the default and any other value refused by name.

Today the recorder's command line has no way to choose an output format. Each camera's stream, index and mp4 go to separate files. I am adding a `--format` option that takes `files` or `mcap` and sets a boolean `mcap` in the recorder options. With no option, and with `files`, the flag stays false, so the old output is untouched. I am using a named format rather than a bare switch because the value leaves room for other formats later. It also gives a clear refusal message of the same shape the other options use.

The recorder then opens one MCAP writer beside the per-camera recordings. It feeds that writer only frames the camera actually recorded, and flushes and finishes it alongside the others. Overwrite cleanup has to remove `cameras.mcap` too. My test pins three things: the default is false, both the space form and the `=` form are accepted, and `--format bag` fails with exactly "--format bag: expected files or mcap".